When a file's KOATUU code names a different district or council, only the architect and the administration's head switch to the new territory's stored officials. The land office's head and the council's head stay as they were for the territory opened or chosen before, so acts for the new file can be signed by the wrong heads. These two heads should also follow the code. The exception is where the opened file's own header names them; then the file's names stay.

Today ResolveKoatuu replaces Arhit and GolAdm with the district's stored values when districtId differs from state().DistrictId. RaiZem and Golova are never touched. The reasoning was that files carry those two names, so they belong to the reader. But a file whose header lacks them keeps whatever the previous territory or the dialog left. So the header comment, which says "the officials a file carries are the reader's", is too broad. It has to be reworded to say when each head changes.

I want the load to record whether the header named each head, via HasRaiZem and HasGolova in the model state set by CommitLoad, and to respect that. Testing whether RaiZem or Golova is empty would not work, because a value held from before is not empty.

RaiZem should follow a change of district. Golova should follow a change of council row, where council 0 falls back to the district id. When the code names a city or a district itself, the council's head is taken from the district's row. Where nothing is stored, the result is empty, and that includes an unknown council.

A lookup error must abort before any state changes. Tests should cover councils under a city, a Kyiv district, an unchanged territory keeping the held officials, and heads named in the header staying.